Our tests check that clicks map back to window units, but none proves that a real mouse click on an enlarged window actually moves a piece. If scaling between pixels and twips drifts, moves made with the mouse at a larger size could silently fail. We want a test that plays a real move with the mouse on a resized window.

The existing test clicksMapBackToWindowUnitsAtEverySize only checks the mapping math at several sizes. Nothing yet drives real mouse events through the view into the game logic on a scaled window. I add a test that builds a MainWindow in the temporary directory, shows it, resizes it to 1200 by 1100 and waits for it to be exposed. It then starts a game with MenuItem::START and clicks two board squares. Starting a game probably pops up message boxes, and these would block a synchronous click, so a 10 ms QTimer accepts any visible QMessageBox among the top-level widgets. That is better than patching the dialog code just for the test.

Square centres come from view().fromTwips, using the board origin of 1050 by 100 twips and cells of 495 by 615. The clicks then go through the same scaling path as a user's clicks. I assert the view is wider than 900, so the test really runs scaled and not at the base size. Clicking from (3,7) to (3,6) should leave Board[3][6] at -10 and Board[3][7] at 0, and set Turn to -1. Together these show the move was accepted and the turn passed to the other side.